The narrow and UTF-16 device enumeration calls, EnumDevice and EnumDeviceW, each carry their own copy of the same logic. Both walk the device list, skip invalid entries, number the cameras found, stop at the caller's slot limit and blank the unused slots. Any fix made to one can silently miss the other, and the wide names could drift from the narrow ones. I want a single definition of how cameras are listed and named, shared by both calls and by GetDeviceName. Observable results must stay exactly as they are today: the same names, the same numbering, the same cap and the same blanked slots.

Today EnumDevice and EnumDeviceW each run the same loop. It goes over GetDeviceCount() indices while fewer than kMaxEnumSlots names are written, and skips indices where IsValidDevice is false. It names each hit with the running count plus one, then zeroes the first character of every slot left over. The only difference is that the wide version formats into a local char buffer of kNameSlotSize and converts it with platform::NarrowToWide. The naming itself lives in FormatDeviceName, a private static member declared in the header, which takes its size as an int and casts it to size_t for snprintf.

The duplication is the real problem. Nothing ties the two loops together, so the cap, the skip rule or the blanking could change in one and not the other. One option the code suggests is to have EnumDeviceW call EnumDevice into a narrow temporary array and convert each slot. That needs a full kMaxEnumSlots by kNameSlotSize scratch array on the stack and runs the null and device checks twice. Instead I plan one function template, ListNames, over the character type. It works on a CameraDevice reference and delegates the per-slot write to an overloaded StoreName: the char overload formats directly, and the char16_t overload formats into a narrow buffer and converts it. The terminator write names[slot][0] = 0 works for both types. The public methods keep their own checks for a missing device and a null array, then return ListNames(*device, names).

Because the helpers don't need object state, I'll move FormatDeviceName out of the class into an anonymous namespace as FormatName, taking size_t. I'll also drop its declaration and comment from the header. GetDeviceName then casts its int size at the call. That cast is fine because the function has already rejected size below kMinNameSize, though I should confirm kMinNameSize is positive. The free functions refer to CameraObject::kMaxEnumSlots and CameraObject::kNameSlotSize from namespace scope. Those constants probably need to be public for that to compile, so I need to check where they are declared.

The edge cases must come out the same as before. With more valid devices than slots, listing stops at kMaxEnumSlots and the return value equals the cap. With invalid devices interleaved, they are skipped and the names stay consecutive from _01. With zero devices, every slot is emptied and 0 is returned. The for-loop condition stays exactly "index < count && written < kMaxEnumSlots", so behaviour at the boundaries is unchanged. Nothing else in the file appears to call FormatDeviceName apart from EnumDevice, EnumDeviceW and GetDeviceName, but I'll search the project before removing the declaration.

Tests should pin down several things. Names are numbered consecutively from 01 in discovery order. Invalid devices leave no gaps. The count is capped at kMaxEnumSlots, and leftover slots begin with a zero character. A null array or a missing device still fails as before. EnumDeviceW, converted back, must produce the same strings as EnumDevice for the same device set. GetDeviceName should still produce the stem-and-two-digit name for index plus one and respect the caller's size.